The unit list has no units for the short, weak final vowels after the stress, the final o, e and a of "dado", "rede" and "casa". The synthesizer asks for names like $TUH, $DJIH, $ZAH and $UH, and none of these get recorded. They should be.

A fast database also needs these same names recorded as whole syllables of the full vowel. Spoken fast, a reduced vowel is too short to hear.

Today MakeUnitList in the header takes only a Notation. The kinds it produces are syllables, vowels, glided forms, lone consonants and the murmur. None of them is a reduced vowel, so a notation entry like "uh U" has nowhere to go. I add a kReduced kind. Its carrier is a stressed a, then "|" so espeak-ng does not read a diphthong, then the onset and reduced vowel, so espeak-ng says it short and weak.

For fast databases I add a FinalVowels parameter, defaulting to kReduced so existing callers keep today's behaviour. With kWhole, the unit keeps the reduced name but records the full vowel (uh to u, ih to i, ah to a^): a stressed vowel alone, or a syllable after the neutral vowel. IsConsonantForm also excludes ah/ih/uh, though their vowel letter alone already keeps them from counting as consonants. Tests should pin down each carrier and the phonemes before and after it, and check that both modes produce identical name lists. The CLI gains a trailing "whole" argument, and loudness treats reduced units apart.